Each HUD overlay class, including the notices and the help overlay, builds and tears down its own overlay by hand. Each one creates the overlay, sets its z-order, adds a full-screen relative panel, and adds backing panels and text areas with the same font and material settings. Each also has its own destructor and destroy routine that undoes partial construction and skips teardown once the overlay system is gone. This copied code is easy to get subtly wrong in one place. The overlays should share a single owner for this lifecycle and behave exactly as before.

NoticeOverlay's constructor fetches the overlay manager and then, inside a try block, does several things. It creates the overlay named "Zelvane/Notices" and sets its z-order. It makes a relative, full-size panel and adds it as the 2D root. It makes the caption and notice lines and shows the overlay. If anything throws, it calls destroy() and rethrows. destroy() returns early if the OverlayManager singleton is already gone. Otherwise it removes and destroys each line's text and backing, then the overlay, then the panel, and nulls every pointer. makeLine creates a pixel-metric backing panel with the "Zelvane/StatsPanel" material, hidden, and then a pixel-metric TextArea with font "MyFont", the line's char height and colour. Both are added to the panel. HelpOverlay does nearly the same thing line for line.

The need is the duplication. Two classes carry the same create, attach and destroy logic and the same guard against teardown after the overlay system has shut down. The constructor-failure path has to be right in both. I'd rather have one RAII member, an OverlayLayer in hud/OverlayLayer.h, that owns the overlay and its root panel. It would hand out elements through addBacking(name) and addText(name, charHeight, colour) and destroy everything it made in its own destructor. A fully constructed member is destroyed even when the enclosing constructor throws later, so NoticeOverlay no longer needs its try/catch, its destructor or destroy(). The class shrinks to mLayer plus the two lines.

I considered a base class for the overlays, but composition fits better. The overlays share no interface beyond owning elements, and a member keeps destruction order obvious. mLayer is declared before mCaptionLine and mNoticeLine, so it is built before makeLine runs in the constructor body. setHidden becomes mLayer.setVisible(!hidden) instead of hiding or showing the panel directly. Whether that toggles the panel or the whole overlay is up to the layer, and I should check it matches the old panel behaviour. advance() lost its cached mManager, so it asks Ogre::OverlayManager::getSingleton() for the viewport width directly.

Edge cases. Text-specific settings stay in makeLine: Center alignment, dimensions of zero width by kNoticeCharHeight, and an empty caption. The backing must still be added before the text so it draws underneath; the comment says so and the call order keeps it. The old code hid each backing on creation. I need to confirm addBacking does the same, or hide it here, so empty notices don't show a grey box. The shared guard on getSingletonPtr() during teardown must live in OverlayLayer's destructor. The z-order constant and overlay name pass through unchanged.

Other changes. The header drops the forward declarations of Overlay, OverlayContainer and OverlayManager, keeps OverlayElement for the line pointers, and includes OverlayLayer.h. The .cpp drops the OgreOverlay and OgreOverlayContainer includes. HelpOverlay gets the same treatment: its backing and text lines come from its layer, and its destructor and destroy() go. Its apply() and the "help hint shown" log still run at the end of the constructor.

Tests should pin down a few things. Constructing a NoticeOverlay still creates an overlay named "Zelvane/Notices" at the expected z-order with caption and notice text elements under their names. Destroying it removes all of them, so a second NoticeOverlay can be built with the same names. Destroying after the overlay system is gone must not crash. setHidden(true) then false must toggle visibility. noticeAlpha is untouched and its existing tests should still pass.